The cue-playing interface is currently shared by the sound layer, the main window's wrapper and the study engine. It couples them through a virtual base that the audio classes do not need. The study engine should own its own seam for playing cues, so that the sound classes become plain concrete types. Which names are accepted and how unknown names fall back must stay documented.

Today the CuePlayer abstract class is declared in the sound-cue header. It has a virtual destructor and a pure virtual PlayCue(std::string_view). Both SoundCues and AudioCues derive from it and override PlayCue and the destructor. AudioCues just forwards to cues_.PlayCue. The only reason for the base is a test seam: the engine, the main window and the panels receive a recording fake. That puts an interface the engine needs into the audio layer. I'd rather the engine declare its own cue-player seam and have the application adapt SoundCues to it. Then I can drop the base from the audio header. AudioCues and SoundCues become non-virtual classes with plain destructors and a plain PlayCue.

The list of valid names, and the rule that any other name plays channel 0 (AGAIN), currently lives on the base. It should move onto SoundCues::PlayCue. Every place that takes a CuePlayer& or passes AudioCues as one probably needs a look: the main window, the panels, the engine and the tests. The fakes should implement the engine's seam instead. A test should still check that an unknown name plays AGAIN's channel and that a known name stops, rewinds and plays its own channel.